When a chord is rendered, the closing fade-out calls a cosine for every faded sample. That costs more than it should on a path that runs for every chord. The fade should sound the same, a smooth raised-cosine decay to silence, but be cheaper to compute.

In `GriffklangClass::Rendern`, samples before `fadeStart` get plain `gain`. From `fadeStart` to `total`, each sample is scaled by 0.5 − 0.5·cos(π·x), where x = (total − n)/(total − fadeStart) falls from 1 toward zero. The angle falls by the same amount every sample, so I can keep cos and sin of the current angle and turn them by a fixed `step` = π/(total − fadeStart) with the angle-difference formulas. That needs one cos and one sin up front and only multiplies and adds inside the loop. It starts at c = −1, s = 0 (angle π), which matches the old first sample at full gain. A precomputed table is the other option, but it would need storage and would not track the exact fade length.

I wrap the divisor in std::max(1, …) so an empty fade (total == fadeStart) never divides by zero; the loop then does not run at all. The recurrence gathers a little rounding error over long fades, but for realistic lengths it should stay far below 16-bit resolution. A test should compare the envelope against the closed-form cosine within a small tolerance, check that the first faded sample gets full gain and that the gain falls monotonically, and cover a zero-length fade.